The graph windows are hard to navigate. The mouse wheel does nothing, and panning or zooming works only after switching track modes. There is no quick way to bring every trace back into view. Tick labels use the plotting library's default formatting, so they can carry too many decimals or too few to tell neighbouring ticks apart. The record axis can only show record numbers, although users usually think in clock time or time since logging began.

What is wanted:
- The wheel zooms about the pointer in any mode.
- A middle-button drag pans.
- A double-click fits the view to the data, leaving out overload values.
- Tick labels are readable.
- The record axis can show time of day or elapsed time.
- A single click is still reported, but never as half of a double-click.

At the moment GraphView relies on QCustomPlot for almost everything interactive. Navigation happens only through track modes 3 to 8 in onMouseRelease and the related handlers. A press and release within kClickSlack inside the axis rect emits clicked at once. A longer drag is dropped without anyone being told. Every axis uses the default QCPAxisTicker, so labels follow its own precision rules. The record axis label is set through setAxisCaption like any other axis.

The missing navigation is easiest to add by overriding the widget's own event handlers rather than extending the track-mode machinery, because these gestures must work in every mode. wheelEvent zooms by kWheelStepFactor per 120 units about the pointer's coordinate. Ctrl limits the zoom to the value axes and Shift limits it to the record axis. Some systems turn a shifted wheel into a horizontal delta, so I take angleDelta().y() and fall back to x(). The middle button gets its own m_panning state. Each move shifts the record axis and every value axis by the pixel difference converted to coordinates. Everything else passes through to QCustomPlot, so the existing track modes are untouched. Each of these gestures, and each track-mode drag beyond the slack, emits movedByHand with the orientations it moved. That lets the owning window tell when the user took over the axes, for example to stop auto-following. For the track modes I map modes 3 to 8 to their orientations in a small table.

The double-click is the awkward part. Qt delivers press, release, then double-click, so the first release would already have emitted clicked. I plan to stop emitting clicked from the release. Instead I store the point and start a single-shot timer for QApplication::doubleClickInterval(). If mouseDoubleClickEvent arrives in the plot area, it stops the timer and emits fitRequested. The cost is that clicks arrive slightly late, and the header documentation should say so.

Fit itself lives here so that every window gets the same behaviour. fit() takes the first and last keys over the visible, non-empty plots and pads a lone record by half a record on each side. It returns with nothing changed when there are no points. fitValueAxes then walks each value axis, finds the points of its plots between from and to, and gathers them in a FitSpan. Overload values come from the new per-plot m_plotOverloads list. addPlot must append an empty entry to that list so the indices stay in step with m_plots. Axes that end up with nothing to fit keep their ranges.

For labels, a ReadableTicker routes createLabelVector through tickLabels. It is installed on the initial axes and on each axis addValueAxis creates. For time, a TimeTicker converts the visible record range to elapsed seconds through RowTimes and steps by timeTickStep. Clock ticks are aligned to round times of day and elapsed ticks to round times since record 1. Each tick is placed at recordAt(t), so the coordinate stays the record number and cursors and ranges are unaffected. I cap the loop at 1000 ticks in case the step is degenerate. Without times, applyXReading falls back to reading records. Since the axis title then depends on the reading, setAxisCaption for index 1 must store m_recordCaption and re-apply instead of setting the label directly.

Tests should pin down several things. A single click emits clicked only after the double-click interval, and a double-click emits fitRequested with no clicked. fit ignores hidden plots and overload values and leaves empty axes alone. A lone point gets a width of one record. Ctrl and Shift wheel each touch only their axes. Time ticks land on round seconds, and the record labelling is restored when the times are cleared.